When the runtime shuts down, a blocking call that finishes on a pool thread at the same moment can post its caller's resumption into an io_context while that io_context is in shutdown, sweeping its queue of pending handlers without a lock. The two race, and teardown can crash or misbehave. A resumption that arrives during shutdown should instead be queued only after the sweeps are done, and then be dropped cleanly like any other leftover handler.

Today the job that `BlockingPool` submits for each call runs `call`, stores the result or exception in `outcome`, and then posts `handler` to the caller's executor, with tracked outstanding work. Nothing orders that post against the owner's teardown. The runtime destructor calls `io_.shutdown()` and `events_.shutdown()`, and each sweeps and destroys its queued handlers without taking a lock. A pool thread that finishes just then pushes into a queue that is being torn down. Stopping the pool first is not possible, because `finish()` relies on the io_contexts still being there so that a running call can end and its resumption can be dropped. Moving the post itself is no help either, since the pool thread has to post somewhere.

So I give the pool a second mutex, `resume_mu_`, separate from `mu_` so that job queuing is not blocked. Every job locks it just before `boost::asio::post`, and the owner holds it across both shutdown calls through a `[[nodiscard]] hold_resumptions()` that returns a `unique_lock`. A call that ends during the sweeps waits for the lock and then posts into an io_context that is already shut down. That handler is dropped by the next shutdown or by the destructor. The job now captures `this`, which holds because the pool outlives its threads through `finish()`. A test should end a blocking call while the owner holds the lock and shuts down, then check that the handler is not run and that nothing crashes.